An offline export at 48 kHz that ends exactly on the last sample of a 3 s loudness-range window seems to leave that window out of the range histogram. The range measurement should count every 3 s window the export completes, so that the reported loudness range covers the whole programme.

In offline, non-realtime mode the loudness module fills two histograms at release: rangeHistogram for the 3 s windows and integratedHistogram for the 400 ms blocks. At 48 kHz the second 3 s window ends at sample 172799. At that point the 400 ms grid is one sample short of a whole block, so (172799 − 19200) / 4800 leaves a remainder. My guess is that 3 s windows are only closed when a 400 ms block boundary is reached, or that the end-of-export flush misses a window ending exactly on the final sample. Either way the range window is dropped even though every sample it needs has arrived. The fix should close range windows on their own sample boundaries, including at releaseResources. It should not pad the export or count the partial 400 ms block.

The test plays a tone of exactly 172799 / 48000 s in 4096-sample blocks through PlayingHost. It pins two things. totalCount of rangeHistogram must be 2. integratedHistogram must stay at 1 + (172799 − 19200) / 4800, so the incomplete 400 ms block is still left out.